When a beginner double-clicks the Help label, the first click opens the help window, but the second press makes the window manager raise the game window over it. The help window stays buried behind the game, and since it has no taskbar entry, the user has no way to find it. After a double click on Help, the help window should lie above the game window and be the active window.

Separately, the window manager should offer only what a window's design allows. Fixed-size windows should never offer a resize, and a window should offer a move only where it is movable.

Right now `PictureWidget::mouseDoubleClickEvent` only forwards a left-button double click to `m_events->pointerDoubleClicked`. Nothing at the platform level knows that a double click just happened. The first press of the pair opens the help window through the normal click path. The window manager then treats the second press as a click on the game window and raises it. My plan is to let `QtPlatform` know about both events. `QtWindow::show` tells it which widget is being shown, before the visibility check, so re-showing an already visible window counts too. The double-click handler then tells it which widget was double-clicked, under the same `m_events` and left-button condition as now. The platform can probably use these to put a window that was just shown back on top. The application layer stays out of it, because the problem is caused by the window manager, not by the game.

The Motif hints move as well. Today they are only set for design-placed windows that are not movable, which strips the move function. Every other window keeps Qt's own hints, and those always allow both move and resize, even though every window here has a fixed size. I will set the hints for every window: Close always, Move only when `design.movable`, and Minimize and Maximize following the buttons. The decorations stay as they were. To do this I call `w.winId()` once before the hints, so the centred branch no longer needs its own call before `requestFrameExtents`. A non-movable design-placed window still gets `pinAt` for window managers that ignore the hints.

For tests, a new desktop test double-clicks Help with a short delay between the clicks. It expects exactly one help window, above the game in `_NET_CLIENT_LIST_STACKING`, and active. It skips when there is no window manager. Existing tests that click Help twice in a row need a pause longer than the double-click time, so their clicks don't merge into a double click.